A malformed CHCEMap value in the settings INI is silently treated as 0, or as whatever hex prefix happens to parse, and the run goes on with the wrong CE map. IdentityChecks should instead fail with a clear setting-number error, consistent with the other places that read CHCEMap.

Today IdentityChecks reads the CHCEMap text, and if it is non-empty it runs sscanf with "%X" into an unsigned int. It falls back to 0 when that fails and truncates the result to uint16_t. So a typo gives no map, and a value wider than 16 bits is quietly cut down. Other call sites parse the same key in their own ways, with strtoul, their own trimming helper, or their own local ReadUiCeMap. Those are moving to one shared kx::ReadUiCeMap, which probably goes through ReadSettingInt<std::uint16_t> with hex parsing and reports errors through a message string. I use that same helper here rather than keep a local sscanf, so every caller accepts and rejects the same inputs.

On failure I return FailWith(kx::kSettingNumberCode, message, false), which matches how the other callers report it. The empty-text guard and the "UI CHCE Map" report stay as they are. Tests should check that valid hex gives the same map as before. They should also check that garbage text, and probably a value above 0xFFFF, fail with kSettingNumberCode instead of running on.